A lossy delivery's JSON report gives a single correction figure. Now that the correction before encoding has two parts, a limiter set under the ceiling and a gain into it, the report should give both. Without the gain, a delivery cannot be explained or reproduced from its report.

Today encodeJson writes the codec, bitrate, encode count and correctionDb, then the decoded loudness, true peak and ceiling. The decoded fields are null when the file was encoded once without the search. Elsewhere the encode search is changing. It used to try only a gain. Now each try carries a gain and, when a limiter is used, a limiter ceiling, so EncodedDelivery gains a gainDb next to correctionDb, and correctionDb comes to mean how far under the ceiling the limiter was set. The log line already reads "limiter … dB under the ceiling, gain … dB", so the JSON should carry the same two numbers.

I keep correctionDb under its current name so existing readers of the report don't break. I add gainDb with the same number formatter and reword the comment above encodeJson to say what each field means. I would make gainDb always present, not null like the decoded fields, because a setting exists even on the single-encode path, where it is probably zero. I still need to check what EncodedDelivery holds there. A test should pin that gainDb appears with the chosen gain, that it appears in the single-encode case while the decoded fields stay null, and that correctionDb keeps its name.